The widget-level tests for the console and the frame re-test things that belong to lower layers: every line-end variant of a console write, and a full run-time scenario where closing the frame during a console read ends the process with status 0. These duplicates make the widget tests brittle and tie them to the analysis and file layers. The widget tests should check only their own wiring.

EveryWriteIsOneLine currently walks a table of records ("abc\r\n", "abc\n", "abc\r", "\r\n", "abc\r\n\r\n", records with no end), checking each write's return value, the line-count step and the last line. Those are the console logic's line-end rules, which I expect to be tested with that logic. What the widget has to prove is narrower: one write through the widget and one through fio::write_output_text each reach the console text as a single line. So I keep one "abc\r\n" write that returns 5 and leaves "abc", then the run-time " STOP " write. I check the line count rose by exactly 2 in total, and keep the existing caret checks (caretOnNewRow, caretRow equal to lineCount). A short comment records where the line-end rules are covered.

The frame tests carry the same kind of coupling. CloseWhileTheProgramWaitsForInputEndsWithStatusZero drives analysis::open_result_file, write_record and read_record, plus fio::end_program, inside an EXPECT_EXIT. It is an end-to-end run-time check, not a frame check. I take it out with its helpers and globals, and drop the analysis and fio includes that only it used. I still need to confirm the pending-record flush and exit status 0 are covered at the run-time level, so this behaviour stays tested.